Many of the bullet-pattern tests reset the world between table cases, or partway through a test, using the same full reset the fixture uses. Several cases depend on where the boss was already put. For example, the TwinDrop edge cases never place a boss at all, and the closing FormationDrop37 check runs with no placement after its reset. A full reset that also clears boss state breaks those cases, or makes them depend on luck. I want these in-test resets to clear bullets, the ship and timing while leaving the bosses' placement alone, so each case starts clean but on a known boss.

Inside the table loops and the follow-up sections, these tests call ResetWorld(), the same reset a fixture would use to start a test. The cases then rely on boss placement in two ways. Some set it again right after the reset: Place, or writing Row.Boss->X and Y directly. Others set nothing. TwinDrop fires TwinDrop05 and TwinDrop14 without placing a boss. The FormationDrop37 call-count check after the scheduling loop resets and then fires with no Place, so it relies on the boss the loop left at 100, 0. SmallDrop51 sets Scene3Boss.X to 400 both before and after the reset, which suggests nobody was sure whether the reset touches bosses.

The cause is probably that the full reset now returns the boss records to a baseline, or is about to. That is correct at the start of a test and wrong between cases that expect the boss to stay where it was. One fix is to add an explicit Place before every fire in every case. That touches many tables, and it would change what the cases test: several exist to check behaviour at whatever boss position the test already set up. Another fix is to weaken the full reset for everyone, but fixture setup should keep its strong guarantee. So I want a second, narrower reset that clears the world but keeps the bosses. Every mid-test ResetWorld call moves to it, in this file and across the other pattern tests: FormationDrop, TwinDrop, SmallDrop, Arm, ArmStrike, LightningChain, SpiralStream, CurvingChain and StepStream.

The edge case to watch is per-boss state other than position. The SpiralStream and StepStream emit-counter tests expect only the firing stream's counter to be 1 and every other counter to be 0 after each case. If the narrower reset kept EmitCounter values, counters from earlier cases would pile up and those checks would fail. So I need to check that it keeps placement but still clears emit counters, or else decide what "keeping bosses" covers. ArmStrike also sets Strike->Frame right after its reset, so the strike state is probably cleared as well.

For verification, the existing tables are the pin. TwinDrop's unplaced cases and the post-loop FormationDrop37 schedule are the ones that fail if placement is lost. The emit-counter tests are the ones that fail if the narrow reset keeps too much.